Two files each carry their own copy of the check for whether a command decodes hidden text: base64/base32/basenc with -d or --decode, xxd -r, and openssl -d. One copy is named is_decoding, the other is_decoder. Their bodies are identical today, but nothing keeps them that way. The rule should have a single definition that both the pipe-into-interpreter check and the script-feed classification rely on.

Right now is_decoding lives next to pipes_decoded_text_into_interpreter, which hands it to interpreter_fed_by. A second function, is_decoder, holds an identical body and lives beside feed_of. That is where a decoding command marks its output Feed::unjudged. If someone adds a decoder, say another openssl spelling, to only one copy, the two checks drift apart. I am moving the function into this shared helper file, next to lower and is_downloader. I am keeping the name is_decoding, dropping is_decoder, and declaring it in the header beside is_downloader, with the explanatory comment moved onto the declaration.

The behaviour must stay exactly the same. It is still an exact string match on argument text, so combined flags like -di still don't count. feed_of changes to call is_decoding. This file already uses std::any_of in its helpers, but I should confirm it includes <algorithm>. Tests should pin down two things. First, base64 -d and xxd -r count as decoding, and plain base64 does not. Second, feed_of still gives Feed::unjudged for these commands.